When a slip is printed with the print command button (Command8) on the weightment screen, focus does not end up on the screen after the last copy. The unattended key's ticket already leaves focus on the screen. The print button should do the same, so keyboard users can keep working without clicking back into the form.

Today Command8_Click saves the slip with the print-command options and builds the ticket through SlipTicket::forPrintCommand. After that it does nothing with focus. Whatever had focus before, the button itself or a prompt dialog, keeps it or leaves nothing focused. The unattended key's path ends with focus back on the weightment screen. I want the button to match it. The smallest fix is a setFocus() call on the screen inside the saveSlip callback, after the ticket call, so it runs after the last copy. That fits both the one-copy and two-copy cases the test already drives through the answer to the input prompt. The "or none" case, where no copy prints, probably still runs that callback and should still end with focus on the screen.

The test has to make the check mean something. A focus comparison fails for no real reason if the main window isn't active. So I activate MDIForm1::instance(), wait with qWaitForWindowActive, and put focus on Command8 first. Then the check that QApplication::focusWidget() equals the screen shows that the click moved focus off the button. That needs the QApplication include.